The error log's text conversions fail silently. When a conversion or lower-casing cannot be done, for example because memory runs out, the public conversion and path helpers seem to return an empty text. The log then carries on with that text as if it were real. A failed conversion could make FindMessage report a match that is not there, or point setLocalFile at the log folder instead of the file asked for. A failed conversion should count as a failure, not as empty input. The log should then keep its previous state and report that the operation did not succeed.

Today this file goes through the public helpers in Convert.h (UTF8ToUTF16, UTF16ToUTF8, ASCIIToUTF8) and through File::to_lower. The path code elsewhere is being reworked to follow one rule: forms that let running out of memory through are used so that a part that cannot be had never leaves a text meaning something else. That suggests the public helpers swallow the failure and hand back an empty string. In this file that is dangerous. In FindMessage, if lower-casing the needle probably yields an empty wstring, content.find of an empty needle returns 0, not npos, so the search claims success. In setLocalFile, an empty narrow path is not absolute, so it becomes JoinToLogFolder of nothing and the local file silently turns into a path under the log folder. In WidePath, a failed decode cannot be told apart from a null path.

The fix is to call the internal forms directly: Convert::internal::DecodeNarrow, EncodeUtf8 and NarrowToUtf8, and path_rules::ToLower. These let the exception escape, and where the caller already wraps its work in OrOnException, the failure should end as that guard's failure result. I could wrap each public call and check for emptiness instead. That cannot work, because an empty result is also a legitimate answer for empty input. The exception is the only unambiguous signal.

The internal conversion forms take const char* and const wchar_t*, so I pass c_str(). For the file bytes in FindMessage, this means decoding stops at the first NUL, where the string overload may have gone on past it. I need to check what UTF8ToUTF16 did with embedded NULs, and whether a log file can ever contain one. The include of Convert.h goes away in favour of internal/Conversions.h and internal/PathRules.h. I still need to check whether Write(const wchar_t*) and the queue lambda in Write(const char*) sit under a guard. If they do not, an escaping bad_alloc changes their contract.

Tests should force an allocation failure inside the conversions. FindMessage must then return false rather than true, and setLocalFile must leave localFile as it was. Ordinary ASCII and non-ASCII messages must round-trip through the log exactly as before.